The consumer test programs each repeat the same code to show the printer preferences to the user. Each one first reads the printer's own record, then opens the dialog over it and checks that the user ended with OK. The copies can drift apart. That asking step should live in one shared place so every program asks and checks the same way. The tests must keep their current behaviour and failure messages.

In the preferences function, and in at least one other consumer program, the code allocates two byte vectors of kRecordSize. It calls DocumentPropertiesW with DM_OUT_BUFFER to fill the printer's own record. It calls it again with DM_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER, checks that the result is IDOK, and copies the output vector into a Record's bytes. Later the same raw vector, cast to DEVMODEW, is handed to SetPrinterW through PRINTER_INFO_9W. The block is copied word for word, so I'll move it into the shared header next to Record, as a helper that returns the filled Record. The helper builds the in and out buffers as Records themselves and uses devmode() to get the DEVMODEW pointers. That holds only if a default Record already has bytes sized for a full record; I need to confirm that before relying on it.

Because the helper returns the Record, the caller has no separate out vector. The SetPrinterW call must therefore take record.devmode(), which points into the returned Record's storage and stays valid while record lives. The helper keeps the same Check messages, including the result number, so failure output doesn't change. A run through the preferences dialog should still check the File format fields at dword 228, 240 and 244 and save the user's settings. The other program should still see its printer name and redirect bit.